The benchmark that finds the game among fifty prefixes in a fake Steam library should search only that library's home. Right now it clears WINEPREFIX and points HOME at the library, but XDG_CONFIG_HOME and XDG_DATA_HOME stay as the developer's shell has them. Since the prefix search probably also reads launcher and data folders from those, the benchmark can wander into real prefixes on the machine. That skews its timing, or even what it finds. All four variables should be set aside during the run and put back afterwards.

Today the benchmark saves HOME and WINEPREFIX, and the SteamLibrary constructor sets HOME to the library's own home and unsets WINEPREFIX. Afterwards HOME is restored, and WINEPREFIX is restored if it was non-empty. Settings and launcher folders now probably follow XDG_CONFIG_HOME, and the data folder follows XDG_DATA_HOME (the WinePrefix test now checks CurrentUserFolders().data against it). So a developer with either variable set gets a search that reaches outside the fake library. The result is a different measurement, or a wrong "/50/pfx" match that makes the benchmark skip with "not found".

Rather than add more unsetenv calls to the fixture, I am keeping one list of the four names, HOME, WINEPREFIX, XDG_CONFIG_HOME and XDG_DATA_HOME. I save each value and unset it before anything else runs, then restore them in a loop. The constructor's own WINEPREFIX unset becomes redundant, so I drop it, and the fixture only sets HOME. I also need to add the vector include. The restore sets only variables that had a non-empty value, as WINEPREFIX already did. A variable that was set but empty therefore ends up unset, and HOME too is now skipped when it was empty, which I accept. The existing platform::SetEnvironment(before) call after the restore stays in place, with `before` now captured after the four variables are cleared. The check itself does not change: the found folder must end in "/50/pfx".